Today the rename plan exists only as text lines in the plan view. The CLI has to fill a throwaway string-list view, and Rename works from that view's lines. Prepare should return the plan itself as data, with each file's source, new name, size and modification time. Rename and the CLI can then use exactly what Prepare made, without reading anything back from displayed text.

Right now Prepare(fields, view) clears the view, collects each "path + separator + newName" line into a QStringList and hands everything to the view. The result carries only a kind and a message. The CLI builds a StringListPlanView just to hold those lines. RenamePlan takes the view, and the certifying-sheet block is recovered with view.lines().mid(result.planLines + 1). So the text becomes the only copy of the plan. The file sizes Prepare already has from ListSourceFiles only go into a total and are not kept per file.

I'll give PrepareResult a Plan member, filled only on Done and empty otherwise. I'll add a Prepare(fields) overload that does no view work, and keep Prepare(fields, view) as a thin wrapper that clears the view and appends plan.viewLines(). Callers with a real widget keep working, and the CLI can drop its fake view. I could have added accessors to the view instead, but that would still treat the display as the source of truth.

Edge cases:
- A size of -1, meaning it couldn't be read, must not lower the total, so it gets clamped at zero.
- Error and Notice must return an empty plan.
The aggregate initialisers would still compile once a member is added, but those results are now built field by field.

Tests should check three things: viewLines() matches the old view text line for line, isEmpty() holds on a notice, and the certificate block excludes the plan lines.